When a control's mouse-down handler frees the control it was pressed on, the toolkit can go on dispatching to that freed control. The edit box's own handling of the press runs after the user's handler, so it probably reads memory that no longer exists. A handler that frees its sender on a press should be tolerated in the same way as the other freed-during-dispatch cases. The form should keep working, and nothing should touch the freed control afterwards.

The freed-during-dispatch suite already covers handlers that free the control the pointer moves onto, the control about to be focused, the focused control from a key handler, and the form's default button. Pressing a mouse button on a control is not covered. For an edit box, the toolkit calls OnMouseDown and then does its own press handling, probably setting capture, focus or caret position. If the handler frees the sender, that later work runs against a dead object. The fix belongs in the mouse-down dispatch path in the control code. It needs the same kind of liveness check that the other paths probably use, so the built-in handling is skipped once the control has gone. I still need to look at how those existing paths detect destruction and reuse that approach rather than invent a new one. Capture and any pending click or double-click tracking also need to be cleared, so a later mouse-up does not go to the freed control.

For the test, TAction needs a handler with the TMouseEvent signature that forwards to Run. A new case adds a TEdit, hooks OnMouseDown to free its sender, shows the form and clicks it with the robot. It should check that FindComponent("Edit") returns nullptr and that ExpectTheFormStillWorks passes. The sanitizer run is what catches any stale read. The header comment should also list the control pressed on.